The world map and the sky noise chart each work out, inline, the longitude/latitude or right ascension/declination at a pixel's centre. This duplicates the inverse of the projection in several places, so the painted pictures could drift from the plotting. They should share one definition of those inverse conversions.

Right now MakeWorldMap computes latitude as (kEquatorRow - (r + 0.5)) / kEarthRowsPerDegree and longitude as (c + 0.5) / kEarthColumnsPerDegree - 180. MakeSkyNoiseChart does the same for declination and right ascension with the sky constants and kSkyZeroHourColumn. These formulas are the inverses of EarthX/EarthY and SkyX/SkyY, which live in the projection header, but they are written out by hand far from them. If anyone changes a projection constant or the half-pixel convention, the forward and backward mappings can silently disagree.

I'll put four small inline helpers beside EarthX, EarthY, SkyX and SkyY, one each for the angle at the centre of a column or row. The painting loops will call them. The arithmetic stays the same, so the images should stay identical. A test should check that EarthX(EarthLongitudeOfColumn(c)) gives c + 0.5, and that the same holds for the other three, including at column 0 and at the last row. It should also check that the map and the chart render the same pixels as before.